On screens with fractional scaling, the circuit board's grid lines look wrong. At 125 % they come out black instead of grey. At 150 % neighbouring lines alternate between one and two pixels wide. Where wires cross a line, the grey is not kept. The same shows up on the on-screen board and in the rendered board image. At every scale from 100 % to 300 %, each grid line should be thin, grey and as wide as every other line. It should sit on its designed pixel and stay grey along its whole length, including where wires cross it.

Both renderBoard and BoardView::paintEvent draw the grid the same way today. They fill one-design-pixel rectangles at column * CellPitch - 1 and row * CellPitch - 1 with GridLineColor, through a painter that is already scaled by the image's or screen's device pixel ratio. At integer scales that gives exact blocks. At a fractional scale like 1.25 or 1.5, a one-pixel-wide design rectangle maps onto device pixels that do not line up with it. The rasteriser then either rounds the line out to uneven widths, so some lines are one pixel and some two, or blends it darker. That fits the black lines at 125 % and the alternating widths at 150 %.

My fix is to draw the grid in device pixels directly, in one function both callers share: drawGridLines(painter, scale, area). It saves the painter, sets a world transform of 1/scale to undo the scaling, and turns antialiasing off. Each line before cell i starts at lround((i * CellPitch - 1) * scale) and is floor(scale) pixels wide, never less than one. The extent along the line is the design area mapped outward with floor and ceil. I considered just snapping rectangles to whole design pixels under the scaled painter, but that can't fix the width variation, because a design pixel spans a non-integer number of device pixels. A small epsilon inside the floor keeps a scale like 2.0 that arrives as 1.9999… from dropping to width 1.

BoardView needs one more thing. At a fractional scale the cells blitted into canvas_ leave device pixels between them that no cell covers, and a freshly made scaled image holds whatever it held. So when canvas_ is recreated for a new ratio, I fill it white. The view then passes its exposed rect to drawGridLines, and renderBoard passes the whole board rect. Since the grid is drawn after the elements in both places, the lines sit over the wires, which is what "stays grey where wires cross it" needs.

The test in the fine-scale suite should render a small plan containing a source, resistor, ammeter and voltmeter with wires crossing lines in both directions. It renders at 1, 1.25, 1.5, 1.75, 2, 2.5 and 3, converts to RGB32 and sets the ratio to 1. It then walks an empty row and an empty column in the middle of cell 28. Along each, the pixels must be only white or exactly GridLineColor, with Circuit::Columns - 1 grey runs. Any stray colour is recorded as a run of length -1, so it fails both the count and the width checks. Every run must be floor(scale) wide and, divided by scale, land within a design pixel of a multiple of CellPitch minus one. Finally, each device column or row of every run must be GridLineColor across the whole board, which checks crossings too. Counting Columns - 1 along the vertical walk as well assumes Rows equals Columns, which I should still confirm.

The other callers need a check as well. Anything else that drew grid lines with the old loops should probably use the shared function, and drawGridLines needs declaring in board_image.h.